Capture in the visualization host can only write PNG files to a folder, at the module's own delayMs pace. We want to stream the same frames straight to a video encoder, pick how many frames a second of the song are captured, and have --frames and --at work with either output.

Today HostOptions has a captureDir, and "capturing" means that field is non-empty. The rest of the code tests for that in several places: whether the frame clock drives playback, the check that --frames and --at need capture, and the check that capture without an audio file needs --frames. A second output that writes PPM frames to a path (a pipe to an encoder) would need every one of those tests widened. So I add streamPath and a framesPerSecond field, where 0 keeps the module's delayMs. I also add a Capturing() helper that is true when either captureDir or streamPath is set, so callers ask one question and don't repeat the disjunction.

Parsing bounds --fps to 1 through 1000, and --stream rejects an empty file. The error messages and the final summary need updating to name both outputs. The capture loop needs a fractional frame length. Tests should pin Capturing() for each combination of the two outputs. They should also check that --frames or --at with only --stream parses, and that --fps outside 1 to 1000 is refused.